At start the program accepts the farm's Db.mdb as soon as the installer's tables exist by name and, on a whole check, the engine's quick check passes. That misses a lot. A file with extra columns, triggers, views or other indexes passes. So does a file whose indexes no longer match their rows or their current text order. In that state the engine cannot find animals that are there and accepts a code already in use. Start should apply the same strict check used elsewhere and mend indexes that can be rebuilt from sound rows.

Right now esBaseCompleta walks instalacion::esquemaDeUnaBaseNueva() and only asks whether each object of type table exists. With revisionCompleta it then runs PRAGMA quick_check on a std::async thread, calling avance every 40 ms until that finishes. quick_check reads the pages but does not compare index contents with their tables. It also says nothing about whether an index is in the order its collation sorts today. The schema test only looks at table names, so extra columns, triggers, views or foreign indexes all go unnoticed.

A file written under another text order, or one whose indexes have drifted from the rows, passes both tests. Yet lookups by codigo miss rows and the unique key lets duplicates in. Writing a second, better check just for start would leave start, restore and backup disagreeing about what a sound file is. So I call revision::revisar, which sorts the file into Sana, IndicesDesordenados, IndicesDistintos, Danada or Ajena.

Without a whole check, revisar(con, false) reads only the schema, and only Sana is accepted. With a whole check, the two index states are cases the rows can mend: Estado documents that rebuilding the indexes from the rows mends them. I call revision::rehacerIndices there, which rebuilds and checks the whole file again, and I accept only a final Sana. Both the check and the rebuild run inside the same async task, so avance keeps ticking and the connection is still used on one thread alone.

The comment in AbrirBaseDelCriadero must change, because it promises nothing is written before the file is found sound. Rebuilding mismatched indexes is now the one exception. A file of a foreign schema, or a damaged one, is never rebuilt and stays as found. Errors thrown by a read the damage stops still land in the existing catch of ErrorBase and end in baseDanada(). The local variable named revision would shadow the new namespace, so I rename it enRevision. The function becomes esBaseDelSistema, since it now judges whether the file is the program's own schema, not just whether the tables are complete.

Tests should cover these cases:
- A copy with its indexes deliberately in reverse order, opened with a whole check, ends up sound: integrity_check gives ok, every code is found through the index, and inserting an existing code fails as a duplicate key.
- A file with an extra column or trigger is refused as damaged and left untouched.
- A truncated or page-damaged file is still refused.

I also need to look at whether the backup and restore callers need matching tests.